If someone starts printing right after the window opens, before the print service has answered and the printer box has been filled, the run goes to an empty printer name instead of the printer they chose last time. It should go to the stored choice, so a quick start prints where the user expects. That holds even when the stored index no longer points at that printer, for example when a queue before it has gone away. The box should show that printer once it fills.

PrintRun takes its printer name from MainWindow through the Window callbacks, and today that callback simply returns printerBox->currentText(). fillPrinterBox asks the print service asynchronously, and showPrinters only fills the box when the answer comes back. A run started before then reads an empty combo, so the job lands on whatever an empty name means, most likely the service default.

I'll have the callback go through a small helper that returns the box text once the box has been filled and otherwise reads the stored PrinterName setting. The flag is set at the top of showPrinters. It is tempting to check whether the box count is zero. But an answer with no printers would also leave it empty, and then the stored name would wrongly keep being used. I also won't restore through the stored combo index, Combo1. It can be stale when the queue list has shifted, which is why the name is what the run should trust. I still need to confirm that showPrinters restores the selection by PrinterName rather than by index, so the box ends up showing the same printer the run used.

The test sets up printers beta and gamma with beta as the default, and stores Combo1 as "2" and PrinterName as "gamma". It loads the form, adds one page to the print list and asserts the box is still empty. Then it starts printing and expects exactly one job, sent to gamma. Finally it checks that the box shows gamma after filling, which pins down both the fallback and the later selection.